The piano keyboard strip still draws its keys in plain Qt::black and Qt::white with black outlines. It clashes with the program's new look, which the scope and status bar already follow. The keys should take their fill and edge colours from the shared look, so the window reads as one design.

In PianoKeys::paintEvent each key is filled with the pressed colour if isDrawnPressed(note) is true. Otherwise it gets hard-coded Qt::black or Qt::white, and the pen is always Qt::black. The scope view now takes its colours from the shared palette in ui/Look.h, and the application and test mains call applyLook. So the keyboard stays the one widget with literal colours. I'll include the header and draw black keys with look::kBlackKey, white keys with look::kWhiteKey, and outlines with look::kKeyEdge.

The pressed colour already has its own source, so I keep it as it is. The ternary chain now mixes QColor with constants that may be plain RGB values, so I wrap each in QColor to keep the expression's type unambiguous. Geometry and the rectangle adjustments stay unchanged, and so does the two-pass order that paints black keys over white. A test should check that a released white key's pixel matches kWhiteKey, a black key's matches kBlackKey, and a pressed key still shows the pressed colour.